When a game is saved while no shot call is in progress, the shot record is wiped. A resumed game therefore loses the last planned or called shot (its kind, pocket, object ball and deviation). Saving and resuming should keep that record, so the game comes back the way it was saved and saves to the same bytes again.

Right now the game flow keeps no shot record of its own. FillSavedGame copies the call record when g_pCallShotState is active, and otherwise it resets save.m_Shot. PutSnapshotInto never restores m_Shot into the flow. A computer plan made before saving therefore does not survive a save and resume. I'll give CGameFlow a CShotInfo member next to m_wPutBack and expose it by reference. PutSnapshotInto fills it from save.m_Shot, and the no-call branch of FillSavedGame saves it instead of resetting. That way a resumed game that is saved again writes the same record.

The record has to be spent once a shot is judged. So EvaluateShot resets it after DispatchOutcome succeeds, before the gmRackDecided return. A fresh flow starts with an empty record, which is what the accessor's comment says. The resume log should also print kind, called ball and pocket.

The test should set a bank plan, save, then start another game with a different record, restore, and check that kind, pocket, object ball and deviation match what was saved.